Reading and writing large reports spends more time than it should on byte-level text work. The check for non-ASCII bytes looks at one byte per step, even though most report lines are plain ASCII. This file also carries its own hand-written UTF-8 encoder and sequence validator, which repeat what the report encoding code already does. Two copies of the same rules can drift apart. Line classification should stay exactly as it is, but run faster on mostly-ASCII input. There should be one source of truth for encoding and decoding UTF-8.

Today `HasHighByte` walks the view one `unsigned char` at a time and returns on the first byte at or above 0x80. `AppendUtf8` builds one to four bytes by hand from the code point. `Utf8SequenceLength` decodes the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 for any malformed or truncated sequence. The report encoding header already offers `AppendReportCharacter` with `ReportEncoding::Utf8` and `ReadUtf8Character`, so this file keeps a second copy of that logic.

For the scan, I want to test eight bytes per step. I copy each chunk into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. The mask sets the high bit of every byte, so byte order does not matter. A plain loop then handles the remaining bytes after the last full word, including views shorter than eight bytes and empty ones. `<cstring>` is already included. I still need to confirm that `uint64_t` reaches this file through an include rather than by luck. I prefer this to a vendor SIMD intrinsic because it stays portable, and it is enough for inputs that are almost all ASCII.

`AppendUtf8` and `Utf8SequenceLength` become thin wrappers over the shared functions, so their signatures and callers stay unchanged. `Utf8SequenceLength` passes `bytes.substr(at)` and ignores `needMore`. That is only correct if `ReadUtf8Character` returns 0 both for malformed input and for a sequence cut off at the end, and otherwise returns the byte count. The old function behaved that way, so I need to read `ReadUtf8Character` carefully on this point. I should also check that it applies the same overlong, surrogate and 0x10FFFF limits, because otherwise `IsWellFormedUtf8` would start accepting different input. For encoding, `AppendReportCharacter` must produce the same bytes for every valid scalar value. Elsewhere, the neighbouring escaping and parser code gains similar fast paths, and those are reviewed separately.

Tests should cover `HasHighByte` with a high byte in each position of a word and in the tail. They should also cover lengths 0, 7, 8, 9 and 16. For `Utf8SequenceLength` they should cover ASCII, valid two-, three- and four-byte sequences, overlong C0/C1/E0/F0 forms, surrogates, F4 values above the limit, bad continuation bytes, and a sequence truncated at the end of the view, which must still give 0. `AppendUtf8` needs round-trip checks at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.